The UnreadableScoresChangeNothing test needs a score file that cannot be opened for writing. Today it only sets the file's mode to read-only and gives up root's pass over permissions. Under wine run as root, the file can still be opened for writing, so the test skips instead of checking anything. The test should really get a file it cannot write to on every platform it runs on, and the file's mode should always be given back afterwards.

Right now the test calls chmod with S_IRUSR itself, then creates a TPermissionsHold and probes with TFile::Open in omReadWrite. If the hold fails or the probe opens, it skips. It puts the mode back with chmod by hand in two places: on the skip path and after the scope. The header comment says wine run as root opens a read-only file for writing anyway, so on that setup the test never exercises Apply. Making read-only stick on Windows needs a Windows call, and that does not belong in a test body.

So I'm adding a scoped helper to the permissions support code, TReadOnlyFile. Its constructor does the chmod and holds a TPermissionsHold. On _WIN32 it also keeps an open handle from CreateFileA with FILE_SHARE_READ only, so other opens for writing fail. Its destructor closes that handle and gives write permission back. Ok() reports whether the chmod, the hold and, on Windows, the handle all succeeded.

Because the destructor restores the mode, the test can drop its manual chmod calls and the <sys/stat.h> include. The restore then also happens on the GTEST_SKIP path, since leaving the block destroys the helper.

I'm keeping the probe open. If the file still opens for writing on some platform, the test skips rather than passing without testing anything. When it doesn't skip, the test pins down that LeagueID and LeagueFrom stay 0 and that no vexil.ini is written.